When the ADIF export tool writes its output to a file, every byte passes through the system's cache. A large export pushes out cached data that other programs need, and the final sync before the file is committed can have a lot left to flush. Log transactions already avoid both problems by writing their temporary files straight to the disk in whole blocks on a separate thread. The export should write its file the same way. If a write fails, the tool should report the operating system's actual error for the output path, not a generic file error.

Right now the block writer is a class private to this source file. It sets O_DIRECT on the descriptor with fcntl and allocates four buffers of 8 MiB, each aligned to 4096 bytes. A worker thread writes each queued buffer with pwrite at a running offset and calls fdatasync every 64 MiB. If the disk refuses a direct write with EINVAL, it clears O_DIRECT and retries through the cache. finish() joins the thread and clears O_DIRECT again, so the descriptor ends up an ordinary one. PendingBytes uses it, and nothing outside this file can reach it. The export tool takes a different path. It writes through its QFile output, and after every 8 MiB it flushes and calls startWriting to hand that range to the disk. The bytes still land in the cache first, which is what I want to stop.

The obvious step is to move the class into its own header so the export tool can share it. This file then no longer needs its own thread, mutex, condition_variable and deque includes. The class keeps doing the same job for PendingBytes, but it needs one new constructor argument, the buffer size. The 8 MiB constant stays fixed for transactions, but tests need small buffers such as 8192 to exercise buffer boundaries without writing megabytes.

A bare block writer does not fit the export, because it only accepts whole blocks at a known offset. The export hands over pieces of any size, from a few bytes to a whole record batch. I don't want to make every caller do that bookkeeping. Instead I am adding a sequential writer on top: it collects pieces into full blocks, passes complete blocks on, and writes the leftover tail when it finishes. That tail is not a block multiple. It has to go out after O_DIRECT is cleared, or through the EINVAL fallback, and I need to make sure finish() handles it before reporting. An empty file and a file smaller than one block are both valid outcomes and must come out correctly.

In the tool, the writer is built only when there is an output path. Standard output keeps using the plain QFile write. The writer works on file.handle(), so the QFile object must not hold buffered bytes of its own. I still need to check that every byte of the export goes through the write callback. The first failing errno is kept in writeErrno. finish() runs only if the export reported no write error of its own, and its result goes into summary.writeError. That means summary can no longer be const. The failure is then reported through OsError::fromErrno with the output path, ahead of the generic fileError path, because QFile never saw the write and cannot describe it.

An offset that is not on a block boundary is a real case: writing after existing bytes. A direct pwrite there fails with EINVAL. The fallback should switch to the cache and carry on at the same offset without losing or shifting any data.

The tests should pin these things down. Pieces of many sizes should produce exactly the same bytes in order: nothing, less than a block, exactly a block, a block and a byte, a byte then a block, a thousand 37-byte pieces, runs that cross buffers, and runs that fill buffers exactly. The descriptor's flags after finish() must equal the flags before. Blocks written at offset 100 after 100 existing bytes must land in place. A descriptor opened read-only must report the system's error from write() or, at the latest, from finish().